During a batch conversion the only way to break off is Stop, which ends the waiting tasks too. Users want to hold the queue instead: the files that are converting finish normally, nothing new starts, and the run stays open until they let it go on or stop it. This lets a long batch free the machine for a while without losing its place.

Today the converter class has Start and Stop. StartNext pops pending tasks while FPendingCount is above zero. In worker mode it runs them up to ThreadCount. In owner-thread mode (ThreadCount ≤ 0) it posts a delayed timer per task, and RunTaskOnOwnerThread picks the task up. Nothing can keep pending tasks waiting while the run stays alive. I will add Pause and Resume and an atomic FHeld, which the owner reads without the lock. StartNext then returns early while the run is held, so the final notice is not sent while tasks still wait. The tricky case is an owner-thread timer that was already posted before the pause. To handle it I count such timers in FQueuedStarts. When one fires while held, it puts its index back as FNextTask and restores FPendingCount. This works because only one timer is under way in that mode.

Resume counts the started tasks whose notices are not yet delivered. It opens ThreadCount minus that many slots. In owner-thread mode it opens one slot, and only if nothing runs and no timer is set. When nothing is left to start, the final notice must not come from inside Resume. Start and ClearTasks both clear FHeld. Pause fails with LastError if the run has ended. The window gets a Pause/Resume button. A keyboard test should check that Alt+P pauses, that some files stay Ready, and that Resume finishes all four.